Wave scripts pass bare integers to setBlendIn, setRotationMode and setLoop. Each file either writes a raw number or defines its own local constant, and the names disagree: rotation mode 1 is "TURN_WITH_HEADING" in one wave and "TILT_WITH_HEADING" in another. Readers cannot tell what a mode does without looking up the engine code, and a wrong number is easy to miss. The wanted outcome is one shared, descriptive vocabulary for these flight settings, used by every wave script. Each wave must behave exactly as it does today.

In this wave, rideRing sets every ring leg's MoverOnPath blend with a file-local BLEND_TYPE of 1 and a BLEND_RATE of 0.25. Each chicken also gets setRotationMode(*chicken, 1), a bare number with no name at all. Other waves do the same with their own constants: a value of 1 is called TURN_WITH_HEADING in one file and TILT_WITH_HEADING in another, and 5 is DEFAULT_ROTATION in one and FOLLOW_HEADING in another. The cause is simple. No shared definition exists, so each author invents one or skips it.

I plan to include the shared FlightModes header and use its named values. Blend type 1 becomes blend::LINEAR, and rotation mode 1 becomes rotation::TILT_HALF. The other waves need the same treatment. Their loop numbers become loop::FOREVER or loop::afterFirst(1), and their rotation values map to LEVEL and HEADING. I could instead harmonise the local constant names file by file, but that still leaves copies to drift apart, so one header is the better fix. The local BLEND_TYPE can then go. BLEND_RATE stays local because it is a tuning number for this wave, not a mode. LOOK_AT_SHIP stays local too, since look modes are outside this change.

The main risk is a named value that does not equal the integer it replaces, which would silently change how the wave flies. A test should pin blend::LINEAR to 1 and rotation::TILT_HALF to 1, matching this file's old values. It should also check the other mappings used elsewhere, such as loop::afterFirst(1) giving the old 2, and confirm that the ring chickens still blend and tilt as before.